Parameterised tests across the suite name their cases with hand-written lambdas that copy a struct field into a string. Each file does this its own way, and some suites have no name generator at all. When a case fails, gtest also prints the parameter as an unreadable byte dump. We want one shared way to name cases, applied everywhere, plus readable printing of every case struct. That keeps test names consistent and failures easy to read.

Right now this engine-startup test file names its FallbackLog cases with a lambda that wraps info.param.name in std::string. The BusyPort cases get a lambda that maps AF_INET to "IPv4" and anything else to "IPv6". Most other parameterised suites repeat the same field-to-string lambda, and the ngspice console-filing suite passes no generator at all. FallbackCase has no PrintTo either, so a failing case shows up in the output as raw bytes. I am putting a shared helper in common/TestNames.h. named_by takes either a pointer to a member or a callable on the parameter and builds gtest's name generator from it. test_name joins several parts, which suits tuple and combined names such as property plus value.

In this file, FallbackLog becomes named_by(&FallbackCase::name). BusyPort passes a callable over the int family that keeps the same IPv4/IPv6 split. I add a PrintTo for FallbackCase that writes its name, which means including <ostream>. Names must stay valid gtest identifiers. The ngspice texts contain spaces, tabs and colons, and some are blank apart from spaces, so the helper probably has to clean characters and also keep names unique when several texts clean to the same result. That needs a look when the header is written. A test of the helper should fix the cleaning of names like "stderr   " so that every instantiation still registers distinct, valid names.